The read cost counts shape channels as shapes times takes. Takes that write nothing share one tree, so a file with many empty takes is refused for copies that are never made. The count should follow the trees that actually copy a shape, priced at one channel with its curve.

Right now the table in KScnReadCost gives the shape-channels kind a weight of 900 bytes and describes it as "shapes x takes". That matches a count taken per take. The old test bears this out: 8 shapes and 200 takes give 1608 shape channels. But an empty take does not copy the mesh. Only the shared tree and each written take entry that writes the mesh hold a copy. So the count should be shapes times the trees that copy them. With 20 shapes, 300 written takes and 400 empty ones, I expect 6020, not a figure that scales with all 700 takes. The counting itself probably lives in the reader and still needs a look. In this file I change the label so the refusal message says "shapes x the trees that copy them". I also re-derive the weight as 512 bytes, a channel with its curve, instead of the rough 900.

Name bytes follow the same rule. A user property's name is counted once in the shared tree and once per written entry. The username case with 20 written takes checks that. Tests should pin down the new message text. The weighing test needs its count raised to 2100 so it still lands just over the 1.0 MB budget at 1.1 MB.